Tests that check the text of a results-store failure each repeat the same try/catch boilerplate to capture it, and the Postgres fault tests are about to need it again. The test support should offer one shared way to get a failing action's StoreError text.

In the Postgres fault tests, AppendError wraps AppendTime in a try/catch that returns the StoreError's what() or "(no StoreError)". The ClearHeatTimes check repeats the same pattern inline as a lambda. Upcoming lock tests will want it once more, so I'm putting a single helper, StoreErrorOf, in the shared testing support file. It takes a std::function<void()> and returns the error text, or the "(no StoreError)" sentinel if the action completes normally. A callable parameter fits every call site, because each one only needs to run some store call. It catches only StoreError, so any other exception still propagates and fails the test loudly rather than turning into text.

This file uses StoreError and now needs its declaration. StoreError is moving out of ResultsStore.h into its own header, and the support header now includes TimeRow.h instead of ResultsStore.h. So I include store/StoreError.h here directly and add <functional> to the header. The existing tests should keep passing unchanged once they call the helper.